The X desktop test helper sometimes starts its Xvfb server on a display another test or process is already claiming. It picks a display number by looking for free socket and lock files and then starts the server there, so tests running side by side can race for the same number and fail for no real reason. The helper should get a display that is really free every time. The window-manager tests should also skip cleanly, before building anything, when Xvfb or openbox is missing, and should fail outright on any other setup failure.

Today startServer asks freeDisplay for a number. freeDisplay walks numbers from 71 up to 99 and returns the first one that has neither a /tmp/.X11-unix/X socket nor a /tmp/.X-lock file. Then startServer launches Xvfb on that display and polls with xcb_connect every 50 ms, for up to 20000 ms, until a connection works or the server exits. The weakness is the gap between checking and claiming. Two tests running in parallel can both see the same number as free and both start Xvfb on it. One server loses and exits. Worse, the poll loop can connect to the other test's server and carry on against the wrong desktop.

I could close that gap with lock files of my own or with retries, but Xvfb can already choose a display itself. With -displayfd 1 it picks a free number, claims it atomically, and writes the number followed by a newline to the given descriptor, which here is its standard output. So I drop freeDisplay along with the filesystem and QThread includes it and the sleep needed. I start Xvfb with -displayfd 1 and keep the same -screen, 1280x1024x24 and -nolisten tcp arguments. Then I keep reading stdout inside waitUntil until a newline arrives or the process stops. Once the number is printed the server is ready for clients, so a single xcb_connect takes the place of the retry loop.

There are two edge cases. The output can arrive in pieces, so I add to the buffer on each poll and only trust it once it holds a newline; before parsing I trim it and put a colon in front. If the process dies, or nothing arrives within the 20000 ms limit, I report "Xvfb did not start". If the connection then fails, I disconnect the errored handle, set the connection back to null, and report the display I tried, so the destructor never sees a broken connection.

Next is the missing-program check. Right now the constructor writes a "not installed" message into failure_, and the fixture tells a skip from a failure by looking for that text inside the message. That is fragile. I move the check into a static missingPrograms that lists whichever of Xvfb and openbox findExecutable cannot find and returns an empty string when both are present. The constructor stores its result in failure_ and starts the server only when nothing is missing, so failure() still reports the case.

The header needs the static declaration. The PopupsUnderWindowManager fixture should call missingPrograms before it constructs an XDesktop, skip with that message, and otherwise assert that failure() is empty. While I'm in that fixture, stacking().back() on an empty list is undefined. That is plausible right after the server starts. A top() helper that returns XCB_NONE for an empty list fixes it, and the calls to workInOtherProgram should be wrapped in ASSERT_NO_FATAL_FAILURE so an assert failing inside it stops the test.

For testing, the key property is that several XDesktop instances, or several test processes, can run at once and each ends up with a working connection on its own display. A test should also check that display() holds a colon followed by the number Xvfb reported. Where the tools are absent, missingPrograms should name exactly the missing programs and the fixture should skip rather than fail.